The script-reading helpers hand back their results through reference parameters. They report success with a bool or with an error string that is empty on success. A caller can ignore the flag and read a half-filled or stale value. A script read failure is also only text, so whoever shows it has no path or line number to work with. I want these parsers and readers to return either a value or nothing/an error in one piece. Read errors should carry the script path and the offending line, in the same form as other failures in the program.

Right now SplitAssignment, ParsePageSize and ParseScriptInt each take output references and return a bool. ReadScriptFile and ScriptLines fill a QStringList reference and return a QString, which is empty on success. In fillDialog, printerSetup, linePress, lineType and lineMouse this means declaring `int pw = 0, ph = 0`, `QString n, t`, `int type = 0` or `int x = 0, y = 0` up front and then branching on the flag. On the read side, a line that is too long is reported only as text such as "line 2 of the script … is longer than 65536 characters". The line number sits inside the sentence and cannot be reached as a field.

The parsers will return std::optional: an Assignment struct with name and text, a QSize for the page size, and an int for ParseScriptInt. The readers will return Result<QStringList> built from an Error with Doing::Plain, the path, a line, and the same message text. The project already uses Result elsewhere (SaveStudy returns Result<void>), so this matches that style and doesn't invent a new one. The whole-file errors get line 0: the size cap of MaxScriptBytes and the strerror cases. The overlong-line error should record its real line number.

The behaviour must not change. A word with no '=', or with '=' at index 0, still fails. Page sizes stay within 1..100000 on each side. An 'x' split that does not give two parts still fails. Callers are rewritten against the new returns, and printerSetup assigns the optional inside its condition. The test should check that the overlong-line error's line field is 2, that the message text is unchanged, and that a valid file still yields its lines with the "\r" endings stripped.